The test support duplicates plumbing it already has. The timer test host registers its own window class, keeps a hand-written window procedure and runs its own peek-and-wait loop, although the suite already has a message-only recorder window that can receive and pump messages. Separately, the scroll-bar geometry tests and the panel tests each define a private helper that builds a SCROLLINFO, and the two differ in which fields they fill. I want one shared way to build scroll info for tests, and the timer host built on the existing recorder, with the same observable tick behaviour.

Today TimerHost registers a window class named OrvoPanelTimerHost, ignoring the failure when an earlier host already registered it. It creates an HWND_MESSAGE window, passes `this` through CREATESTRUCTW on WM_NCCREATE into GWLP_USERDATA, and recovers it in a static WndProc. That procedure passes everything to DefWindowProcW except WM_TIMER with the top bit of wParam set. For those it looks the element up by the low 24 bits, kills the timer if the element is gone, and otherwise records the 7-bit id from bits 24 to 30 and sends WM_TIMER to the element. PumpTicks peeks and dispatches every message on the thread, then waits up to 10 ms in MsgWaitForMultipleObjects, until enough ticks arrive or the time is up.

All of that duplicates MessageRecorder, which the panel tests already use as a host window filtered to a message range. MessageRecorder gives me Handle(), a per-message callback through OnMessage, and PumpUntil, which pumps until a given message or a timeout. So TimerHost can own a MessageRecorder filtered to WM_TIMER..WM_TIMER. Its destructor goes away, because the recorder owns the window, and Handle() forwards to the recorder. The tick logic moves into a member OnTick that takes the recorded message. That drops the class registration, the USERDATA trick and the static WndProc.

OnTick keeps the same rules. A tick without the top bit is ignored. A tick whose element no longer exists kills its timer on the recorder's handle and records nothing. Otherwise the id is appended to `ticks` and sent on as WM_TIMER. I compute the id only after the element check, which changes nothing visible. PumpTicks becomes a loop on `ticks.size() < count`. Each pass works out the time spent, gives up once it reaches `ms`, and otherwise calls PumpUntil(WM_TIMER, ms - spent). It also returns if PumpUntil reports failure, probably meaning no timer message arrived within the remaining budget, so the deadline still holds. One behavioural point needs a look: the old loop dispatched every thread message, and I should confirm PumpUntil still dispatches what the element timers need.

For the scroll info, the geometry tests use an Info that fills SIF_ALL and takes an optional track position defaulting to -1. The panel tests use an Info that sets only SIF_RANGE, SIF_PAGE and SIF_POS. I'll put one function in the panel test host, declared in the header next to MouseHost with trackPos defaulting to -1, always filling SIF_ALL. The geometry tests pull it in with a using-declaration from paneltest, and the panel tests call it directly. The header also needs to include support/MessageRecorder.h.

The edge case is the field mask. The panel tests now pass SIF_TRACKPOS with nTrackPos -1 to SPanel::SetScrollInfo. A SetScrollInfo that honours the track position could behave differently, so I need to check that SPanel ignores it, or that the panel expectations such as the clamping and page-0 cases still hold.

The existing tests are what pin this down. The scroll-bar parts tables should be unchanged, and all panel scroll and wheel cases should pass with the shared helper. The timer tests should still see ticks in order for live elements, and should see the timer killed with no recorded id once an element is destroyed. PumpTicks should return within its budget when ticks never come.